If the program is killed or the machine loses power after a report's bytes are written but before the file gets its final name, a hidden temporary file stays in the Result folder. The report never appears in the result browser and the leftovers pile up. When the browser opens, it should list such a report if it was fully written. It should drop the file if it was cut off. It should not touch unrelated files.

Reports are saved through writeFileAtomically. It writes to a hidden sibling named "." plus the file name plus "." and the six characters mkstemp puts in place of the X's, then renames that file over the real name. listReports only sees finished ".rep" names, so anything stranded before the rename is invisible. I'll add recoverUnfinishedReports and call it from FrmResult's constructor just before listReports. The file-writing side needs a helper that maps a temporary name back to its target, or returns empty when the name doesn't fit the pattern. Then the recovery code and the writer share one definition of that name. Non-report temporaries, such as ".notes.txt.abcdef", and wrong-length suffixes must be left alone.

A whole file is one that reads within kMaxReportBytes, yields RTF through rtfOfReportBytes, and ends with the closing quote and CRLF. If it is whole, I rename it to the target. If it is not whole, I delete it, except when it is Unreadable, because I shouldn't destroy what I can't inspect. I collect the candidates first and then act, so I don't mutate the folder while iterating. Errors from the directory iteration simply stop the scan, so a missing folder returns zero. Directories are skipped. The test should cover the placed and removed counts, which files are kept, that the recovered entry is listed under the right name, that a second run is a no-op, and that a missing folder does no work.